FleetStore's watch callback captures the store itself. A watch thread that outlasts the watcher's stop can still run that callback after the store is gone, and it then touches freed members. The callback should stay valid for as long as any watch thread can invoke it.

Right now watchFrom hands etcd_.watch a lambda that captures `this` and pushes into updates_ under queueMutex_, then notifies queueChanged_. stop() sets stopping_, joins thread_ and resets watcher_. But as EtcdWatcher::stop notes, the watch thread can outlast its stop. It could fire the callback after FleetStore is destroyed and lock a mutex that no longer exists. Extending the store's lifetime through shared_from_this would drag the whole store along. I only need the queue state: the mutex, the condition variable, the deque and the stopping flag. So I move those into a small shared struct held by a shared_ptr, and the lambda captures that pointer by value.

Every use of queueMutex_, queueChanged_, updates_ and stopping_ then moves to the shared queue. That covers stop(), applyQueuedUpdates (including the push_front when apply throws), the retry wait in run() and the main wait loop. The behavior stays the same. A test should destroy a FleetStore while a fake watcher still invokes its callback afterwards. That late call must not crash and must not touch freed memory.